Opening a large RTF file in the editor blocks until the whole document has been read and built, so the user sees nothing and cannot move or type for a long time. The first paragraphs should appear at once, with the rest read in the background.

Today the header offers only ReadRtf, which checks and builds the whole document in one go and leaves `content` untouched on failure. The editor therefore has to run all of it on the GUI thread before anything shows. I want to split it. A fast check, RtfReadable, reads without building a document and reports the error, so the open can still fail with a message up front. BuildReadableRtf then builds the document from text already known to be readable, so it cannot fail. It touches no widget and no layout, so it can run on a thread of its own, and the documents are moved to the GUI thread afterwards. The build asserts success rather than returning a bool, because the only failure left is running out of memory. The background thread catches that.

To show the start quickly, RtfParagraphPrefix picks a cut at or after `bytes`, just past a real \par word. That word must not be preceded by a backslash, which would make it text. It must also not be followed by a letter, as in \pard. If no such word exists, the cut is the whole text. A \par ending the text with nothing after it is skipped by the bounds check, which is harmless. The test should pin down that the second block matches the whole document. It should also check that keys typed during reading replay correctly, that undo never removes the loaded text, and that saving waits for the full document.